Printing an image today depends on a separate conversion that tries to copy what the image copy does. It reads the pixels out, turns palette and alpha into colour by hand, and then scales the result. That duplication can drift from how images are actually drawn. Printing an image should match the image copy. A page built from plain pixels should come out the same as one printed from an image.

At present image_print reads the image through image_colours, which sends palette indices through the palette and blends alpha over black with over_black. It then passes the colours to print_page_send, and that function always scales onto a page-sized buffer before encoding. The file's own header says the scaling sits in one function "so that the image copy can take its place", and that is the step I'm now taking. I'm dropping the hand-written colour conversion. image_print will create a page-sized 32-bit image with image_create and let the image copy draw the source onto it, so palette, transparency and blending follow the real drawing rules. print_page_send keeps the same sampling for pixels read out where the image table can't be used. If the pixels are already page-sized, they are encoded directly and not rescaled. If the page image can't be created, the document ends quietly, the way printer failures do. I still need to check that the created page is freed on every path.

The test should make both routes meet. It builds a 3×2 image with known ARGB values and prints it with image_print. It then sends the same array through print_page_send. It expects two files whose bytes are identical. It also checks the first and last pixels' RGB bytes in the encoding, and keeps the existing handle checks for error 5.